The mlat test helpers read Monitor status values with their own hand-written lock, lookup and unlock code, and other tests probably repeat the same pattern. Monitor reads in tests should go through one shared helper so the behaviour stays consistent everywhere.

Right now `status` in the mlat_test helpers takes the Monitor singleton, calls lock, looks the key up in `values()`, and picks the stored string or "<unset>" when the key is missing, then calls unlock and returns it. That is a small but fiddly pattern. If other test files copy it, the placeholder text or the locking can drift between them. I want a single shared accessor in a testing support header, `testing_support::monitor_value`, and `status` becomes a one-line forward to it. I keep `status` itself so existing call sites and `forget_status` need no edits.

The shared helper has to match today's behaviour exactly, including the "<unset>" string for missing keys, because assertions probably compare against it. It would also be better for it to release the lock on every path, not just on the normal return. Other test files that have their own copy of this pattern still need a look to switch them over. A test should pin down that a missing key yields "<unset>" and that a set key returns its value.